The benchmarks cover the inclined three-span beam, with and without arranged live loads, but nothing measures a design that is heavily loaded. There is no case with both overhangs and several further loads, some at points and some over parts of the beam. Such a design is where the report's scheme does the most work: it has to place and label many loads on a sloping beam.

I want two timings for it. The first is the full check with its report, which should stay under 15 ms. The second is the scheme picture alone, drawn from the design and written as a JPEG, which should stay under 2 ms. Without these, a slowdown in the scheme layout would go unnoticed.

The benchmark file builds forms by composing helpers. ThreeSpanInclinedForm gives the inclined beam, and ThreeSpanInclinedArrangedForm sets CBLiveLoadPatterns on top of it. RunCheckCommands takes a form factory and times the check commands, working in a temporary app folder that it removes at the end. Every existing case uses the default overhangs and no extra loads, so the scheme drawn in the report is sparse. The scheme code has just changed so that rows of further loads sit level at the height over the right end of the beam. A loaded, inclined case is the natural place to watch its cost.

The new form starts from ThreeSpanInclinedForm and sets LEOverhangLeft to "0.6" and LEOverhangRight to "1.2". It then adds ten ExtraLoadForm entries in a loop over five steps. Each step adds a point load at x = 1 + 2i carrying 150 permanent and 100 live. It also adds a line load from 2i to 2i+2 carrying 80 permanent, with live alternating between "0" and "60" and the name "Участок " followed by the step number. This gives overlapping spans of loads, so the layout needs several rows. The zero-live entries also exercise the label form that has no live part. The values are strings, so std::to_string is used and needs <string>. The form separator is '.', so plain integer strings need no decimal formatting.

The full check simply reuses RunCheckCommands with the new factory. That keeps its folder handling and timing pauses the same as the other check benchmarks.

For the scheme alone, I don't want the validation and report pipeline inside the timed loop. So I validate once with RunValidationPass into a DesignInput. If it reports failure, I call SkipWithError and return rather than time nonsense. Inside the loop I call SaveSchemePicture with the TQtPictureServices, the input, true, '.', and a JPEG path in the temp directory, then remove the file afterwards. I still need to check what SaveSchemePicture's boolean means. EnsureGuiApplication comes first, since Qt painting needs the application object. One services object lives for the whole loop, so text shaping is cached the way the window does it, and the timing stays close to the interactive cost. This benchmark needs the validation and scheme_picture headers. A possible edge case is a file write failure inside the loop. It would only skew the timing, and I leave it unchecked, as the other benchmarks do.

Registration follows the existing pattern: milliseconds, ten repetitions, aggregates only. The new entries go next to the other inclined cases. The header comment gets the two targets, 15 ms and 2 ms, so the file's list of budgets stays complete.

This is a benchmark and not a correctness test. The label non-overlap property belongs in the scheme drawing tests instead, which check that the labels of a few loads stand clear of each other at angles of 0, 25 and 60 degrees. Here the only assertion is that the design validates, so the numbers measure real work.